Each benchmark reads its own peak memory figure, and more than one benchmark needs it. Those copies can drift apart. The peak-memory reading should come from one shared place so that every benchmark reports "peak_kib" the same way. Later benchmarks should then be able to use it without copying it again.

This benchmark has a file-local peakKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, and parses the first number after the label as KiB. If the file cannot be opened or the line is missing, it returns 0. The same need, along with generating a test log with many repeated cells, probably appears in other benchmarks. Keeping private copies invites small differences in how peak memory is measured, and then the "peak_kib" columns stop being comparable.

I will move peakKiB() into a shared benchmark support unit declared in bench/benchsupport.h, include that header here, and delete the local copy. The shared version should keep the same behaviour: VmHWM in KiB, and 0 on failure. This benchmark's output must not change. A local definition would now clash with the shared one, so it has to go completely. The other benchmarks still need a look, so they use the header instead of their own copies, and the build must compile and link the new support source into each benchmark target. A test should check that peakKiB() returns a positive value on Linux and does not decrease after a large allocation.